The image stacking tool keeps its own copy of the save formats and their extensions to decide what to store as "lastSavedStackFormat". That copy can drift from the result-saving formats. Both tools should map a path to the same format value.

Right now rememberSavedFormat lower-cases the path and walks kFormatsByValue itself. It calls SafeFile::updateIni once for every row whose extension ends the path, so when several rows match the file is rewritten more than once and the last matching row wins. ImageStacking::StackFormatOfPath does the same walk over its own kSaveFormats table of ten rows. I'd rather not keep two tables in step by hand, so the mapping moves into one public function in ResultSaving that returns the last matching row's value, or -1. StackFormatOfPath then just forwards to it, and the stacking table and SStackSaveFormat go away. Any remaining users of kSaveFormats, probably the stacking save dialog's filters, still need a look.

rememberSavedFormat then writes at most once. It still returns early when LastSaveFormatFile is empty, and now also when the path's ending is unknown, which keeps the documented promise that such a path changes nothing. Tests should pin down "x.tif32" giving 5 and not 0, an upper-case extension being matched, an unknown ending giving -1 with the ini left untouched, and StackFormatOfPath agreeing with the shared function.